Several source lines in the team-contest code are much longer than the rest of the project and are awkward to read in a normal editor or side-by-side review. The long ones include the Swedish dialog texts in the round-drawing, team-swap and fixed-meetings handlers, the series-continuation command, and the view-line builders. These lines should be rewrapped to the project's narrower line width so the code reads consistently. Nothing the program does, prints or asks the director may change: every dialog text, message and output line must stay exactly as it is.

The handlers in this file work and need no logic change, but a few statements run well past the width the rest of the code keeps to. In drawNextTeamRound, the early flag combines swiss, unfinished, the drawnSoFar < contest.roundCount bound and a dialogs.confirm call with a two-part QString and two .arg calls, all hung off a long first line. In moveTeamsAsked, the dialogs.inputQuery call with its title and prompt sits on one over-long continuation line. In fixTeamMeetingsAsked, the if with an initializer that calls readMeetings and tests !why.empty() is also one long line. The same kind of overrun shows up in the command-line runners and in teamDrawLines and matchCardLines, so I am treating this as one formatting pass rather than a fix to a single spot.

I plan to reflow everything with the project's formatter at the narrower width instead of breaking lines by hand. Hand-breaking would drift from what the formatter produces and get undone by the next run. The formatter puts the early initializer on its own line after the equals sign, opens the inputQuery argument list after the parenthesis, and moves the !why.empty() condition onto the next line. Those forms are a bit unusual but match what the tool will keep producing.

The main risk is string literals. The formatter only moves tokens and never merges or changes literals, so the \u00f6 and \u00e4 escapes and the %1/%2 placeholders stay byte-identical. In matchCardLines, the "b\xe5" and "da borden" pieces must stay separate adjacent literals. Otherwise the d would be read as part of the hex escape, and the formatter keeps them apart. No test needs a new assertion, because behavior does not change. The existing tests should pass unchanged, and a format check at the new width is what would keep these lines from growing back.